The locale-file and descriptor corpus tests each carry their own copy of the code that lists a fuzzer corpus directory and reads its files as bytes. The two copies have already drifted: each returns the bytes in a different type and checks for an empty corpus in a different way. Both tests should rely on one shared way of enumerating and reading corpus files. They should also report a missing or empty corpus the same way.

Right now the locale corpus test has a local CorpusFiles that iterates VARN_LOCALE_CORPUS_DIR with a directory_iterator that throws, plus a ReadBytes that returns a std::string. The descriptor test has a different ReadBytes that returns a vector of uint8_t. It loops over the directory inline and counts entries, then checks EXPECT_NE(count, 0u) at the end. The testsupport header already has ReadText, which reads a file in binary mode into a std::string, so that covers reading. What it lacks is a directory lister. I'll add CorpusFiles(directory) there. It takes the error_code overload of directory_iterator, so a missing directory yields an empty vector rather than an exception. That way a misconfigured path surfaces as the ASSERT_FALSE(files.empty()) message "no corpus at …" and not as an uncaught filesystem error.

In the locale test I drop both local helpers, include common/TestSupport.h, and call testsupport::CorpusFiles and testsupport::ReadText. The descriptor test switches to the same pattern: an upfront ASSERT on an empty list instead of the trailing count check. It reinterpret_casts the string's data to const uint8_t* for LLVMFuzzerTestOneInput. The header then needs <vector>. Corpus order stays unspecified. SCOPED_TRACE with the filename is still the only way to identify a failing input, which is fine because each input is checked independently.